When a discovered service is advertised on several network interfaces, resolving it uses only the interface and protocol from the first report. If that interface goes away while others still carry the service, resolution fails and the device is lost. Resolution should succeed through any interface that still offers the service.

Today startResolving builds an Avahi service resolver from record.interfaceIndex and record.protocol, which are the values from the first browse report. The address protocol alternates between AVAHI_PROTO_INET and AVAHI_PROTO_UNSPEC depending on whether the attempt count kept in m_resolveAttempts is even or odd. Tying the resolver to one interface and one transport protocol means that when that link drops, for example a Wi-Fi adapter going down while Ethernet stays up, every retry targets a path that no longer exists. I could instead track every interface and protocol the browser reports and retry on each one. Passing AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC is simpler, though, because it lets Avahi pick any path that still works.

The address-protocol alternation is a separate matter and stays as it is. Avahi may now answer through a different interface than the recorded one. I still need to check whether the resolver callback or any later code depends on the interface matching record.interfaceIndex. A test should advertise a service on two interfaces, remove the first one, and check that resolution still succeeds.